The helper that reads back what ipset printed (the start of a file, or its end for ipset's error messages) is private to the whitelist load file. The new nftables load also needs to report what nft printed when it refuses its input, and it should not get a second copy of the same reading logic. The behaviour the ipset path logs today must stay the same.

Today `file_read` sits in this file's anonymous namespace. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reads up to size - 1 bytes, always NUL-terminating, leaving "" when the file cannot be opened. With `file_part::TAIL` it uses fstat and seeks to st_size - (size - 1) when the file is at least `size` bytes long, because ipset stops at the line it refuses and so prints its message last. Reads retry on EINTR and stop at EOF or on an error. The nft load will capture nft's output the same way, and it has new codes such as the refused-input one that need the message logged, so this code should live in a shared sync module. The alternative is to copy it or to expose it from this file, and copies would drift apart.

I move the function and its enum unchanged into a shared header and include it here. The ipset message summary below keeps calling it as before. I still need to check whether this file still uses the fcntl and stat headers. Tests should cover these cases: head versus tail on a file longer than the buffer, a file shorter than the buffer, a file exactly `size` bytes long, a missing file giving "", and a symlink being refused.